The end-to-end tests that drive the window against the pseudo-terminal instrument simulator each carry their own copy of the same scaffolding. Each has a Session struct that starts the simulator, points the CommPort setting at it and opens the window. Each also has a received() helper, the same "wait for three start-up commands, then idle" lines, and the same two-model data rows. The tables test also keeps private grid row helpers. The copies have already drifted apart. The tables tests should share that scaffolding with the other end-to-end tests and keep checking the same behaviour.

Today the tables test defines a local Session holding a PtySimulator, a PanelFixture and a TForm1 pointer. Its start() starts the simulator, presets Comms/CommPort to the simulator's port name, starts the fixture and reports whether SerialPortNG1 is active. It has idle(), which checks that the channel is not AwaitingReply, and a click() that finds a QPushButton by name and QVERIFY2s it. Each test then repeats QTRY_COMPARE on received(s.sim).size() against 3, followed by QTRY_VERIFY(s.idle()), to get past the start-up exchange. The file also defines rowsOf() and putRows(), which read and write "col0|col1" strings through CorrectionGrid, with rowsOf dropping trailing "|" rows. The coefficients, live and Form1 tests have near-identical copies. The coefficients copy already differs: it waits with qWaitFor for up to 10000 ms inside start(), and its click() does not check for a null button.

I am pulling this into a shared SimSession that all of these tests include. It will have the constructor taking a SimInstrument::Model, start(), awaitStartup() for the three-commands-then-idle wait, click(), a find<T>() template and addModelRows() for the two-model data columns. The tables test keeps its own Session, which inherits from SimSession and inherits its constructors. It adds only what is specific to this file: table(), probeTable() and serial(). I am not making these page accessors shared, because the other tests do not use them. The grid helpers move into GridRows.h so rowsOf and putRows are shared too. With that, the CorrectionGrid and PanelFixture includes go from this file. shown() stays local, since it decodes the instrument's listing for this test only.

I am choosing inheritance over a free helper so that s.sim, s.form and s.click() keep working unchanged in every test body. The coefficients test also needs to override start(): it sets Diagnostic_level first, then calls SimSession::start() and awaitStartup(). That works only if SimSession exposes fx to subclasses, and it means the coefficients Session::start() hides the base version rather than overriding a virtual one. Since callers use the derived type, that is fine. The live test needs nothing extra, so it uses SimSession directly. Its temporary working directory also moves into a shared InFolder guard.

Turning the inline QTRY_ checks into QVERIFY(s.awaitStartup()) changes where a failure is reported. It stops being a comparison of sizes and becomes a boolean, so the message gets less specific. awaitStartup() has to keep the same meaning: exactly three commands received, and the channel no longer awaiting a reply. If it waits only for the count, a test could start clicking while the third reply is still pending, and the first button press would interleave with start-up. The timeout should be generous enough for both models. The coefficients copy used 10000 ms, so matching it seems reasonable.

The shared rowsOf must behave like the local one: start at row 1 (row 0 is the header) and strip trailing "|" rows only, not blank rows in the middle. putRows must still write from row k+1 and split on '|', using value() so a missing column becomes empty. sendCorrectionTable depends on this. It puts a "|" gap before "7|7" and a row with leading spaces, and expects what the send does with them to stay the same.

No test logic changes, so the existing tests are the check: readBothTables for both models via addModelRows, sending the correction and probe tables, sending the serial with an empty table, and initialising the probe. They should pass unchanged. I also need to check that the data column is still named "model" and is an int, because readBothTables still does QFETCH(int, model).